On Windows our paths are code page 936 text, and many double-byte characters have a second byte of 0x5C, the same value as a backslash. Path helpers treat that byte as a separator, so a folder or file name ending in such a character gets cut, trimmed or given a wrong trailing separator. Creating, deleting and naming folders must handle these names correctly.

Today `FileNameOf` walks back from the end until `IsPathSeparator` matches. `IncludeTrailingSeparator` checks only `path.back()`. The platform `CreateDirectories` and `DeleteFolderTree` pop trailing separators byte by byte, and `CreateDirectories` uses `find_last_of`. None of them knows about double-byte characters. A name whose last character has a 0x5C trail byte therefore looks as if it ends with a backslash: it loses a byte when trimmed, gets split in the wrong place, or gets no separator appended. Searching backwards can't work, because a trail byte can't be told apart from a lead byte without context. So I scan forward once, skip the byte after a lead byte using the lead-byte check from splitters.h, and record the last real separator. A lead byte at the very end has no partner, so it is checked like any other byte. On other platforms the scan is a plain search. `EndsWithSeparator` and `WithoutTrailingSeparators` build on it, and both platform files switch to these helpers.

The root cases need care. On POSIX, trimming "/" must still leave "/", so an empty result falls back to the first character. On Windows, a drive root such as "C:\" must keep its separator, so a result shorter than 3 falls back to the first three characters. Tests should use a name ending in a character whose trail byte is 0x5C and check `FileNameOf`, `IncludeTrailingSeparator`, trimming, and folder creation and deletion, plus the root cases.